The registry emulation's exported C functions (pwin_RegCreateKeyExA, pwin_RegOpenKeyExA, pwin_RegCloseKey, pwin_RegSetValueExA, pwin_RegQueryValueExA, the two enumerators and the three delete calls) run C++ code that allocates strings, maps and files. If any of that throws, for example bad_alloc, the exception leaves a C entry point and unwinds into the calling program, which is undefined behaviour and usually a crash. Every registry export should instead catch the failure, record it, and return an ordinary Windows-style error code, matching what the other export groups are getting in the same sweep.

Today each registry export is declared with PWIN_API and carries its full body. These bodies build std::string values from the name arguments, look things up in registry().handles, and go through readKey and writeKey, which may touch the on-disk text form of the hive. Any of these steps can throw. Nothing in these functions catches an exception, so a throw leaves the function across a C boundary.

The same problem shows up in the version-info, profile and message-box/hook files. The project has a shared helper, exportGuard in platform/win/ExportGuard.h, which takes a function name, a fallback value and a callable. I want the registry file to follow the pattern used there. I rename each current body to a static function with an Impl suffix and leave its logic alone. I then add a thin PWIN_API wrapper with the original signature that calls exportGuard<PWIN_LONG> and, inside a lambda that captures by reference, forwards every argument to the Impl function. I could instead put a try/catch directly in each body, or wrap the inner lambdas passed to readKey and writeKey. The first repeats the same handling ten times and mixes it into already long functions. The second would miss throws that happen before those lambdas run, for example while building `name` or while erasing from `handles`. Wrapping at the outermost entry point catches everything in one consistent place. Keeping the wrappers together in one block at the end of the file also makes it easy to see which functions are guarded.

For the fallback I need a value from the registry's own error vocabulary. The version-info exports return 0, but that is ERROR_SUCCESS here and would report success after a failure. PWIN_ERROR_NOT_ENOUGH_MEMORY fits best, since an allocation failure is the likely cause, and callers already handle non-success LONG results. I use it for all ten exports, RegCloseKey included, to keep them uniform. I still need to check that this constant is defined where the registry code can reach it.

There are a few edge cases. The Impl functions are static and live outside the anonymous namespace. The delete pair sits after `} // namespace`, so deleteBelow is still reachable from them, and the wrappers can see all ten Impl functions. Because the file already has `using namespace platform::win;`, I can call exportGuard without a using-declaration, unlike the version-info file. If an exception comes out of the middle of a write, the in-memory state may already be partly changed. The guard does nothing about that; it only makes sure control returns to the caller. I also need to keep in mind that output pointers such as `result` or `disposition` may be left unset on the error path. Callers should already check the return code before reading them.

Nothing else in the file needs to change. The exported names and signatures stay exactly the same, so headers and callers are unaffected. The new include only has to appear alongside the existing platform/win includes.

Tests should check that normal behaviour is unchanged: creating, opening, setting, querying, enumerating and deleting keys and values through the exports gives the same codes as before, and RegCloseKey on a predefined root still succeeds. If exportGuard has a way to inject a throw, a test should also check that a throwing Impl produces PWIN_ERROR_NOT_ENOUGH_MEMORY rather than an escaping exception, and that the function name is recorded as the guard is designed to do.